Message boxes currently interpret their text as rich text when it looks like markup. A typed employee ID or a server error that contains HTML tags is rendered as headings or rules instead of being shown literally. Every message box should show its text exactly as given. Messages carry user-typed and stored values, and those must read as written. This needs to be testable without opening a modal box.

Today ScreenMessageBox::show builds a QMessageBox on the stack, sets the title, text, icon and buttons, and then calls exec(). The text format is never set, so Qt applies its default auto-detection and probably treats something like "<h1>BIG</h1><hr>" as rich text. The fix is to set Qt::PlainText on the box before setText. A test also has to inspect the configured box, and it can't get at one buried inside a method that runs exec(). So I'm splitting the setup into a public static prepare(QMessageBox&, …) that fills the box, and show now constructs the box, calls prepare, then exec()s. A test can call prepare on its own box and read the "qt_msgbox_label" QLabel.

The header needs a QMessageBox forward declaration and the new declaration. Labels that display stored names, such as the balance-check patient name and the pick-list title, need the same plain-text setting. The test should pin the shown text to the literal markup for the sign-in refusal, the unhandled-error guard, and those labels.